The arithmetic-proportional branch of crossover computes the parents' weighting inline. It handles negative fitnesses, and a zero-over-zero or infinite ratio, in nested conditionals. That makes Crossover harder to read and the share rule harder to check on its own. Pull the weighting out as a self-contained rule with its fallbacks stated once. The behaviour of crossover must stay exactly the same.

Today the ArithmeticProportional case starts with a share of 0.5. When neither fitness is negative, it replaces that with fitnessA / (fitnessB + fitnessA), and if the result is NaN it goes back to 0.5. NaN happens when both fitnesses are zero or both are infinite. Each gene then blends as (1 - share) * genesB + share * genesA. The logic is correct, but it sits in the middle of the switch. The rest of the evolver is being split into small named steps, such as CopyElites, BreedChildren and SelectParents, so this case should get the same treatment. I'll move the rule into a free function in an anonymous namespace in this file. It is a pure function of two floats and needs no member access, so it doesn't belong in the class declaration. I'll write it with early returns so each fallback reads on its own.

Nothing else needs to change. The function needs std::isnan, which the current code already uses. Tests should pin the share for ordinary positive fitnesses. They should also cover either fitness being negative (expect 0.5), both zero (expect 0.5), both infinite (expect 0.5), and one zero with the other positive (expect 0 or 1).